The report grid cuts things off. A section heading shows its coloured band only inside the first column, and a long verdict such as "The Files Are Diferent! …" gets clipped at the label column's edge. A long value such as a registered path is cut with no way to read it. A heading painted in the desktop colour can also become unreadable when that colour is light.

What I want: headings and verdicts too long for their column span the whole row, and heading bands reach the grid's right edge. Hovering a cut-off cell shows its full text, and any other cell shows the grid's usual "Double Click for more info" tip. Heading text contrasts with whatever colour is behind it.

Today the grid is a list-view in report mode. Every row is a real item with two cells, and colours come from custom draw per cell. A row whose value cell is empty still draws as two cells, so a heading's band ends at the column boundary and the grid line splits it. A label wider than the first column is cut by the control. There is no per-cell tooltip at all, and heading text keeps a fixed foreground whatever the desktop colour is.

I want one rule for when a row is drawn across both columns. The rule: the value is empty, and the row is either a heading or its label does not fit the first column. "Fits" means the text width is at most the column width minus the control's cell padding, which is about 12 pixels at 96 DPI. I'll expose that rule as `Spans(row)` so tests can ask it directly instead of inferring it from pixels. I keep short empty-value rows like "Comments: " as two cells on purpose, so the grid line stays. The test pins four cases: a heading spans, a too-long verdict spans, a short empty-value label does not, and a row with a value does not. For the band I sample a pixel near the client's right edge on the heading row and expect the desktop colour there, after showing the host and forcing a redraw.

For tooltips I could turn on the list-view's own label tips. Those only cover the first column and know nothing of spanning rows. Instead I create a tooltip window owned by the parent, with a callback text. I subclass the grid so WM_MOUSEMOVE tracks which cell is under the mouse, and the parent forwards the tip's TTN_GETDISPINFO through the existing OnNotify path. The text comes from `TipTextAt(row, col)`: the whole cell text when it is cut where it is drawn, otherwise the generic tip set by `ToolTip`. A spanning row answers with its text over either column, as long as the full row width still cuts it. A point below the last row gets the generic tip. I also set a maximum tip width so a long path wraps.

Edge cases. The subclass must be removed in the destructor and on WM_NCDESTROY, so it doesn't outlive the grid object. Column widths are in twips, so the fit check has to use the window's DPI. The test drives this end to end: it moves the mouse just inside the left edge of the path cell, halfway down it, builds an NMTTDISPINFOW from the tip's hwnd, and expects OnNotify to handle it and return the path.

For readability, `ContrastingText` picks black or white by comparing each one's contrast ratio against the background's relative luminance. The tests fix the clear cases: white gives black, black gives white, the classic desktop blue gives white, and pale yellow gives black. The tests also set the desktop colour to white with SetSysColors and re-run the report. The heading cell should then paint a white background with black text. The orange row is the program's own colour and keeps its white text. The test restores the old system colour afterwards.

The header needs the new members, and the paint path has to use `Spans` for both the band and the text inset. A separate window-level test should probably confirm that the real main window forwards WM_NOTIFY and sets the generic tip text.